The simulator tool carries two hand-written copies of the same UTF-16-unit-to-UTF-8 encoding, one in the log reader and one in the options code. Any fix to one can miss the other. They should both rely on the firmware's encoder so the tool encodes characters the same way the firmware does.

LogUtf8 walks a u16string, swaps any lone surrogate half (0xD800 to 0xDFFF) for 0xFFFD, and then hand-encodes the unit as one, two or three UTF-8 bytes. Utf8 in the options code has the same three-branch encoder but no surrogate substitution. I want to delete both copies and call sim::AppendUtf8 from simfw/Firmware.h. That header is already part of the simulator, so the tool's output can't drift from the firmware's. I keep the surrogate mapping in LogUtf8 as a ternary with a short comment, because a lone half names no character. Utf8 gets no mapping, matching its current behaviour.

I still need to check that AppendUtf8 accepts a char16_t, or widens it cleanly, and that it emits the same bytes for the 0x80 and 0x800 boundaries. I also need to check what it does with surrogate values, since Utf8 passes them straight through. A test should pin ASCII, 0x7FF, 0x800 and 0xFFFF, and confirm that a lone surrogate in LogUtf8 comes out as EF BF BD.